Sending an SMS to a group of numbers is only possible by building a dedicated request object and starting it with public and private keys. Nothing describes the call itself, meaning the method name, its form fields and how the answer is read, as a plain value. That makes it the odd one out next to campaign creation and address-book calls, which are moving to a declarative form. The call should be described once, with its answer turning into a typed "campaign taken" result. The existing login/password entry points must keep sending the same fields in the same order.

Today this file defines TAPI3SendSMSGroup, a TAPI3Key subclass whose GetParams wraps the key, the checksum, sender, text, the phones/personal pair, datetime, sms_lifetime, batch, batchinterval, controlnumber and sendOption in Lines(...). Two StartAPI3SendSMSGroup overloads allocate that object from a public and private key, copy the arguments into its members and hand it to StartRequest. The short overload sets only sender, phones, text and personal. The two CallAPI3SendSMSGroup overloads first resolve keys through KeysForCall and then forward to the matching Start function.

The trouble is that the request only exists as a mutable object with ten loose members. Its description, meaning the method name, the ordered fields and how the reply is interpreted, cannot be built, inspected or reused without starting a network request. The neighbouring createCampaign and delAddressbook calls are being rewritten as functions that return a TServiceAction pairing a form with a decoder, so sendSmsGroup should follow the same shape. Its reply is a taken campaign, the same result createCampaign yields, so it returns TServiceAction<TCampaignTaken>. The decoder is TextDecoder<TCampaignTaken> over ParseSendSmsGroup, and I still need to confirm that parser exists with the right signature.

I also want to stop passing ten positional values around. I group them into one TMailing value and write a single SendSmsGroupAction(const TMailing&) that lists the fields in the same order GetParams used. I could keep both Start overloads and just swap their bodies, but that would preserve the duplication the action is meant to remove. Instead each CallAPI3SendSMSGroup overload builds a TMailing, takes the action's form and passes it to CallForm with login and password. CallForm probably does the key lookup that KeysForCall did here, and I need to check that it reports failures through code the same way.

Several edge cases matter. The short overload uses designated initializers, which need C++20, and leaves datetime, batch and the rest default-constructed, so they are empty, just as the old members were. The long overload uses positional aggregate initialization, so TMailing's member order must be exactly sender, phones, text, personal, datetime, batch, batchInterval, lifetime, controlPhone, sendOption. Otherwise values silently land in the wrong field. That order differs from the form order, where sms_lifetime comes before batch, so I keep the form list as it was. The old list went through Lines(); the new one is handed to the action directly. I need to look at whether Lines dropped or reshaped empty values, because otherwise the short path could now send extra empty fields.

Other pieces have to move too. The header must lose the class and the Start declarations and declare the action, and TMailing has to be defined somewhere visible. The includes of apikeys.h and formencoding.h go away, so KeyParam, SumParam and PhonesParam must reach this file through the header. Any caller of StartAPI3SendSMSGroup with its own keys needs a look, because it no longer exists.

A test should pin down the action's method name as "sendSmsGroup" and the exact field order and values for a fully filled TMailing, including phones and personal going through PhonesParam. It should check that both Call overloads produce the same form as building the action directly, and that the decoder turns a sample successful answer into a TCampaignTaken.